When a current month's page is saved with feeds on, the page's entries and the feeds' newest day are read on a background thread of the month page's own, with a separate failure path. The feeds may instead read their entries again. Saving should read the diary once for both, with the feed logic owned by the feed side, and still build feeds correctly when the newest day lies in another month.

Today the month page starts its own background read. Under one ReadSnapshot it reads the month and calls clsRSSreader::newestDay, and it stashes that call's failure in an exception_ptr. PreparedFeeds::readAlong then hands the result to ReadEntriesFrom, which returns false when the newest day's month differs from pageMonth. In that case ReadEntries opens a second connection and reads everything again. The month page therefore knows the feed query and carries feed-specific error plumbing, and the two reads are not one consistent view.

I'll have readAlong open the database itself, take a ReadSnapshot, and let the page read through a callback that receives that Database and returns the shown entries or null. A single ReadEntries(db, pageMonth, shown) computes NewestDay itself and reuses shown only when NewestDay.left(7) equals pageMonth. Otherwise it runs its normal queries on the same db. The parameterless ReadEntries becomes a thin wrapper, and databasePath() lets readAlong open the right file. The newest-day query's GLOB filter stays as it is. Probably the background work and newestDay's failure handling leave the month page entirely. Tests should pin three cases: an empty NewestDay yields no items; the page's month reuses shown up to ItemLimit with its day-page division; and another month falls back to querying.